The SerialQueue ordering test has a lifetime bug. The latch used to occupy the other pool workers is destroyed while a worker may still be inside arrive_and_wait on it. This can crash the test or trip sanitizers intermittently. The test should be free of this use-after-scope.

Inside the pool's scope, the test spawns three pool tasks that each call others.arrive_and_wait(). The test thread then calls others.wait() and goes on to open the gate. The latch is a local in that same inner scope, declared after the pool, so it is destroyed before the pool. Returning from wait only means the count hit zero. A worker can have performed its decrement and still be executing inside arrive_and_wait, touching the latch's internals, when the scope ends and the latch goes away. That is a use-after-scope race, and it probably shows up only sometimes or under sanitizers.

The simplest fix is to declare the latch before the inner block, next to the promises and the future. It then outlives WorkerPool, whose destruction presumably joins the workers, so every arrive_and_wait has returned before the latch dies. I could instead make the spawned tasks signal something else after they arrive, but that only moves the lifetime problem to the new object. Moving the declaration keeps the test's logic unchanged, and a short comment should say why it sits outside the pool's scope.